When access rules are reloaded, the UDP relay has to end every session whose client the new rules no longer allow. Since sessions were split into separately kept groups, only some are checked, so denied clients can keep relaying. Every live session should be checked.

EndRefused walks a single list starting at oldest_ and following newer. For each session it copies s->client into a sockaddr_storage, asks rules.Allows, and calls Finish with RelayEndReason::DeniedByRule when the answer is no. Sessions now sit in two chains, unanswered_ and answered_, each with its own oldest pointer. A walk that starts from one head misses everything in the other chain. I will run the same loop over both chains in turn. I will keep the saved next pointer, because Finish unlinks s from whichever chain holds it, so s->newer must be read before that call.

Other code that still uses oldest_, such as expiry or Close, probably needs the same check, and I still need to look at it. A test should open sessions in both states, one that has received a reply and one that has not, all from a client the new rules deny. It should then check that EndRefused finishes every one with DeniedByRule and leaves allowed clients in both chains running.